The main window keeps its own copies of the link-mode bits, the progress-bar states and the default UDP ports, although the worker that sends those values already defines them. If the two ever drift apart, the LEDs or the progress bar silently misbehave. The header is also hard to navigate: declarations are grouped loosely, members are scattered, and nothing says which source file implements what. I want the window to use the worker's definitions as the single source, and the header ordered by area so each part points to where it lives. The window's behaviour must stay the same.

Today MainWindow declares a ConnectionMode enum (NoLink, EthernetLink, SerialLink) tested as bits in m_connectionMode, and a ProgressState enum (ProgressHidden = -1, ProgressStarted = 0, ProgressFinished = 1, ProgressStep = 2) that setProgressBar switches on. The state arrives from Worker::setProgressBar, so the worker already has its own meaning for these numbers. The two default ports, 8080 and 8088, are also written into the window's header. This is duplicated knowledge with nothing linking it to the sender. Worker is only forward-declared, which is probably why the window grew its own copies.

The fix is to include Worker.h and use the worker's names directly: Worker::NoLink, SerialMode and EthernetMode for the link bits; ProgressStart, ProgressDone, ProgressStep and ProgressFailed for the bar; DefaultLocalUdpPort and DefaultDeviceUdpPort for the ports. I could instead move the enums into a small shared header. But the worker is the one that emits these values and owns the link, so it should also own their definitions. The window already depends on Worker for its slots, so the extra include adds little coupling. Keeping the window's enums as aliases would still leave two names for one thing, so I drop them.

Before relying on this, I need to check that the worker's values equal the old ones. ProgressFailed has to be what the worker sends when the bar should hide, and the mode bits must be distinct so that activeLinkWidgets' serial-then-Ethernet test keeps working. The two port constants should probably still be 8080 and 8088. If any of these differ, behaviour changes quietly. The default branch of setProgressBar still ignores unknown states. m_connectionMode stays a uint32_t, and a comment will note that it holds Worker::InterfaceMode bits.

The reordering is the larger part. I group declarations under comments that name the area and the source file implementing it: construction and event overrides, status strip, settings panel, device values, protocol tab, actions, display, Ethernet. connectWorker and initActionsConnections go together under a wiring heading, and setupStatusGroupBox and startEventLog go under status. Members are regrouped the same way: form, dialogs and worker first, then status strip, logging indicator, link and device, settings panel, protocol tab and Ethernet. The LED tick counters move next to the timer fields they work with. This goes with moving startEventLog and its two constants into the status source, and the two wiring functions out of the construction and status sources, so those files include what they now use, QCoreApplication for example. Each moved function body stays as it is.

One risk with moving on_* slots between sections is Qt's name-based auto-connection. A slot whose name no longer matches an object or signal in the form is simply left unconnected, and all that appears is a "No matching signal" warning at runtime. Nothing in the build catches it.

For tests, the window test's init should turn that warning into a failure, so a mistyped or orphaned slot shows up at once. The logging-indicator rows and the progress-bar rows should use the Worker constants, so they check that the window reacts correctly to the values the worker actually sends. The out-of-range states such as 3, -2 and 100 should stay, to confirm that an unknown state leaves the bar alone.